The record kept for a frame's smallest encoding carries a "found" flag next to its pixels, although a stored encoding always has pixels. The two can drift apart, and every writer of the record has to keep both in step. I want a single, unambiguous meaning for "nothing kept yet", with the choice of encoding staying exactly as it is.

Today TFrameData holds the pixels, the encoded bytes, the transparent index, the frame's own table and a Found flag. keepSmaller returns at once when the candidate pixels are empty. Otherwise it encodes into a TBudgetStream, whose budget is SIZE_MAX when Found is false and best.Data.Size() when it is true. A candidate that runs over budget is dropped. One that fits replaces best, with Found set to true. So once Found is true, best.Pixels is never empty, and an empty best.Pixels means nothing has been kept. The flag is redundant. I will drop it and let best.Pixels.empty() mean "no frame yet", both for choosing SIZE_MAX and in the struct's comment.

The assignment to best then takes four fields instead of five. Any other code that reads Found or builds TFrameData with five values also has to change. That probably means the caller that inspects best after the transparent and opaque attempts, so it still needs a look. A test should pin down three things: the first candidate always gets an unlimited budget, a later candidate wins only when it is smaller, and with the opaque form emptied (as OwnTable may do) the transparent result still counts as found.